When a folder on the path of a file to be created cannot be read (for example, every access fails with an I/O error after a file system shuts down, or permission is denied), the tool reports that the folder does not exist. That misleads the user. A folder should be called missing only when the system says nothing is there. Otherwise the real error, such as the I/O error, should come through.

MissingFolder walks up from the target path's directory with ExtractFileDir. It keeps the highest directory for which Exists is false, stopping at "/". Exists treats any failed stat as absence, so EIO or EACCES on a folder that is really there makes the walk name it as missing. The resulting message then says "does not exist" instead of giving the system's error. The cause is that one boolean merges "stat failed" with "nothing there".

I am replacing Exists with a predicate, IsMissing, that is true only when stat fails and errno is ENOENT or ENOTDIR. ENOTDIR counts because a file in place of a directory means the path cannot exist as a folder. I need cerrno for this. For any other error the loop stops, MissingFolder returns empty or a lower missing folder, and the real failure should probably surface later. I still need to check that the caller does this. I am not flipping the sense of Exists, because its old name would hide the errno rule.

A test under strace fault injection should fail every call with EIO on the folder and the file. It should check that the exit code is 1, that "does not exist" is absent, and that "I/O error 5 (Input/output error)" appears.